When the runtime dies on an internal error reported by the store, the fatal message box carries the same generic "Error" title as every other failure, and the store's errors go through with code 0. Users and support cannot tell store internal failures apart. Those boxes should be titled "Runtime error", and all other fatal boxes keep "Error".

Today RealPath ignores its code argument with a (void) cast. When a display is present it calls ShowMessageBox with a fixed "Error" title. FromStore passes 0 as the code, so nothing downstream can recognise a store failure. I give store failures a dedicated constant, kStoreInternalError, and pass it from FromStore. RealPath then hands both code and message to a small public ShowFatalErrorBox, which picks the title from the code. I could branch inline in RealPath, but a separate entry point lets a test raise the exact fatal box without going through FatalRuntimeError, which continues past the box into the trace collection and whatever follows.

The no-display path still prints only the message to stderr, so headless output is unchanged. Any other code keeps "Error". kStoreInternalError needs a declaration in the header next to ShowFatalErrorBox. Its value must not clash with loader codes passed through FromLoader; that still needs checking. The test should show the box for kStoreInternalError and for an ordinary code like 529, check the titles, confirm the error icon is still drawn, and answer OK so the thread returns.